The image loader shows some damaged PNG files instead of rejecting them. Our own 8-bit RGBA content goes through a fast reader, but every other kind of PNG falls back to SFML. SFML overlooks a wrong zlib checksum and similar damage, and it has to be run one file at a time. I want every PNG a user might drop in to load, whatever its colour type, bit depth or interlacing. A file whose image data zlib would refuse, or whose critical chunks fail their CRC, should be reported like a missing file, with the image left untouched.

Today `readRgbaPng` reads the whole file with `fstat` and `read`, walks the chunks and inflates with libdeflate. It then re-walks the deflate stream in `inflatesAsZlibDoes` to refuse what zlib would refuse. Anything it does not take comes back as `NotTaken`, and the caller hands that file to `sf::Image::loadFromFile` under a mutex. The only exception is reserved symbols, which it reports as `Damaged`. That puts the final say on other PNG kinds, and on most damage, in SFML's decoder, which overlooks a bad zlib checksum. The chunk walk also checks no CRCs at all. So strictness depends on which reader happened to take the file.

I want two readers with one standard, and nothing left to SFML. The quick path stays for our content. Everything else goes to libpng, which sits on zlib, the reference inflater, and can be told to be strict. I use `png_set_crc_action` with quit on critical chunks and discard on ancillary ones, and switch benign errors off so extra image data or a bad trailing checksum count as errors. The transforms are expand, strip to 8 bits, grey to RGB, and add opaque alpha. With interlace handling, every input ends as 8-bit RGBA. Because libpng reports through longjmp, the decode sits in its own function that holds nothing needing destruction. Rows go into the scratch `pixels` buffer, and the struct is destroyed by the caller either way. The result becomes `Quick`, `Libpng` or `Failed`, and `Failed` always leaves `image` untouched. With SFML gone, the mutex and the separate `Damaged` outcome go too. So does the `reservedSymbol` flag threaded through `walkCodedBlock` and `inflatesAsZlibDoes`, since any refusal now means the same thing.

The quick reader has to refuse exactly what libpng would, or the fallback would get different pixels. It now checks the CRC of every critical chunk and leaves ancillary ones unchecked, because libpng drops a damaged ancillary chunk. It refuses chunk lengths above `INT_MAX`. It uses `libdeflate_zlib_decompress_ex` so the stream must end exactly where the IDAT data ends. When the quick path refuses, the file still goes to libpng, which decides.

The size guard is shared in `sizeFits`: SFML's limits of 2^24 texels a side and 2^30 bytes in all, plus the 1032-bytes-per-byte deflate bound. For libpng I measure against the whole file length before any rows are allocated, with filtered bytes taken from `png_get_rowbytes` ahead of the transforms. After `png_read_update_info` I confirm the row width really is width times `texelBytes`.

`readWholeFile` should stop using POSIX calls directly. It can take the size from `std::filesystem::file_size`, allocate one byte past it so the read that finds the end has room, and grow by doubling when the size is unknown or implausibly large. It then reads through what are probably the `readAt`/`closeFile` helpers in platform/files.h, which `pngSize` should use too. `decodeImage` simply becomes `readPng(...) != PngRead::Failed`. The header comment needs rewriting, and the content test should expect `Quick` for every catalogue image.

Tests should pin down that a grey image spreads to three colours and opaque alpha, and that RGBA content still takes the quick path with SFML's exact pixels. An RGBA file with a wrong zlib checksum must now be reported as an error like a missing file. The test helper probably needs a bit depth and extra chunks such as PLTE and tRNS, to reach palette, low-depth and 16-bit files through libpng.